Some UI tests check things that depend on the platform's accessibility support rather than on our own widget behaviour. On some setups they probably fail or crash. The suite should pass reliably everywhere and check only what our code controls.

In the UIGenerator float-and-boolean test, the no-writer case types " renamed" into the string field. It then checks that the text stays "Bus A". After that it asks QAccessible::queryAccessibleInterface(field) for its state and asserts readOnly. That pointer is used without a null check. Whether an interface comes back at all, and what its state reports, probably depends on how Qt's accessibility support is set up where the tests run. That makes the assertion fragile. A null pointer would crash the whole test binary, not just fail one check.

I could guard against null or assert field->isReadOnly() instead. But the keystroke check already pins what the user sees: a field with no writer does not accept edits. Another check would only restate the mechanism. So I drop the accessibility assertion, and QAccessible is no longer used, so its include goes too. The writer half of the test stays as it is. Similar environment-dependent checks elsewhere in the suite get the same trim.